When an XLS formula refers to a single other sheet, the decoder writes the sheet name bare, like "1月!A1". Names that need quoting, such as ones starting with a digit or containing spaces or apostrophes, then produce formula text that does not parse back. The decoder should quote these names the same way the formula engine already does.

The formula text writer already has IsPlainSheetName and SheetPrefix in an anonymous helper area. A plain name is letters, digits, "_" or chars at or above 0x80, and must not start with a digit. Any other name is wrapped in single quotes, inner quotes are doubled, and "!" is appended. The XLS decoder's TFormulaDecoder::SheetPrefix ignores all of this for a same-sheet extern entry and just appends "!" to the name. I don't want a second copy of the rule inside the io code. Instead I'm moving both functions next to ParseReferenceWord and ColumnLetters in the references module. I'm exposing SheetPrefix as SheetReferencePrefix, with a header comment, and changing the writer's SheetOf to call it.

The decoder then includes formula/GdCalcReferences.h and uses it for the FirstSheet == LastSheet case. I'm leaving the range form "A:B!" as it is for now. It probably needs the same quoting, but that's a separate check. For the test, I'm adding a third sheet "1月" and an ExternSheets entry {0, 2, 2}. A ref3d through that entry should decode to "'1月'!A1". The existing "Data!A1" and "Data:汇总!B2" expectations should still pass.